The resize dialog's window title "拡大縮小" and its "拡大率(%)" label are hard-coded Japanese strings, so a translation file cannot replace them. The app is being opened up to other languages, so every user-facing string in this dialog needs to go through Qt's translation lookup.

Right now Tresizeform builds its title and the Label1 caption with QStringLiteral. That makes them fixed literals that lupdate never collects and a loaded QTranslator never replaces. The same pattern runs through the other dialogs: the color-change form, the PNG settings form, the about box, the recovery offer and the help window. I'm converting all of them the same way, by wrapping the visible text in the class's own tr() so the context is the dialog class. An untranslated build still shows the Japanese source text, so nothing changes visually when no translation is loaded.

Object names such as "Tresizeform" and "resedit" stay as QStringLiteral. They are identifiers used for lookup and are not shown to the user. The "%" inside "拡大率(%)" is a plain character and is not followed by a digit, so a translator's .arg-free string is fine. A test could probably install a QTranslator with a stub entry in the Tresizeform context and check that windowTitle() and Label1's text come back translated. It could also confirm that without a translator the strings are unchanged.